When a save in the notes view finds that another program has changed notes.json, the view shows a notice that the other version was kept aside. Today that notice cannot be closed. It stays up until the store's notice goes away, and a keyboard user has no way to clear it. The user should be able to close the notice with a visible control that can be reached with Tab and that screen readers can name. Closing it must move keyboard focus to another control still shown in the same view. Real save failures must stay up until they are resolved and must never offer a close control.

Right now SaveFailureLabel::follow() reads the store's saveFailure and, when that is empty, falls back to documentNotice. It sets the label text and tooltip to whichever one applies and is visible when that text is non-empty. It has no dismissal state, so a notice lasts as long as the store keeps it. I want a close button beside the text. A QToolButton labelled "✕" with the accessible name and tooltip "Cerrar aviso" keeps its default tab focus and works with Space. I'll show it only when a notice is displayed and no failure is. Failures stay undismissable on purpose, because they describe something still wrong.

Dismissing shouldn't clear the store's documentNotice, since that belongs to the store. Instead I'll remember the dismissed text in m_dismissed and hide that exact notice in follow(). When both failure and notice become empty, I forget it, so a later notice with the same text shows again. A new notice with different text shows anyway. Focus is the tricky part. If the focused button gets hidden, Qt may send focus anywhere, maybe outside the view. Before hiding, if the button has focus, I'll walk nextInFocusChain for the first widget that is visible, enabled and accepts tab focus. It has to be inside the parent area and not inside the label.

The test extends the outside-edit scenario. After the notice appears, a save that keeps nothing aside should hide it. Then I append to the file on disk so the next save keeps a copy again, and check that the notice comes back. I check the button's accessible name and tab policy, focus it, and press Space. The notice should hide while the store's documentNotice stays set. Focus should land on a visible widget inside the view and outside the label. Last, a BlockedFolder forces a real failure, which must be shown starting "No se pudo guardar notes.json: " and with no close button visible.